When a batch reply keeps its snapshot packed, its default answers are still decoded up front into ordinary structures. Every reply then pays to decode defaults that may never be asked for, which undercuts the point of keeping replies packed. Default answers in packed replies should stay in the reply's bytes and be decoded only when a read actually matches one. Lookups must return the same answers as before, including replies that carry defaults but no snapshot entries.

In packed mode, `readBatchReply` calls `packEntries` for each object and then `readDefaults`, which decodes that object's defaults into `reply.defaults`. `ReadCache::find` only knows about the decoded `defaults_`. It returns early when `count_` is zero and `defaults_` is empty, and otherwise walks `defaults_` for a default that matches the call's path, kind, name and argument kinds. `storeSnapshot` keeps a `PackedSnapshot` only when it has entries. If I just stop decoding the defaults, a reply with defaults and no entries would be dropped, and `find` would bail out before it looks at anything packed.

My plan is for `packEntries` to record each default as a `PackedEntry` pointing at its position in the bytes, in a new `defaults` vector on `PackedSnapshot`, skipping over the id, name, kind, kinds text, value and field list. A matcher, `packedDefaultAnswers`, compares the path, then the kind and the id (which must be zero when the call has a name), the name, and only then the kinds text. It computes `argumentKinds` once into the caller's `kinds` when that is still null, so the decoded loop and the packed loop share it. When the default lists fields, the first argument must be one of them; matched kinds mean it is an int32. The value is decoded only on a match.

In `find`, both early returns must also consider `packed_`. The packed loop comes after the decoded one, which is fine because a transport's replies are all packed or all decoded. `storeSnapshot` must keep a snapshot whose only content is defaults. Tests should check a packed reply with only defaults, mismatches on kind, name and args, and a field list that excludes the argument.